Starting the program with a dictionary file as the plain argument, such as `lexiscribe w.MDX`, should open that dictionary the way `--dictionary` does. It should not be taken as a text document. People double-click or pass .mdx files directly and expect the dictionary browser.

Today the argument parser treats any positional argument as the document to open. The "r alone is a document" row and the "--" row rely on that. Dictionaries only come from `--dictionary a.mdx` or `--dictionary=b.mdd`, so a positional .mdx probably ends up as the document. That is wrong for a dictionary file. I want the parser to recognise a positional argument whose suffix is a dictionary format and send it to the dictionary list. The comparison must ignore case, because files like "w.MDX" are common. Ordinary documents such as "-x.txt" after "--" must still be documents.

Keeping the positional in the dictionary list seems cleaner than adding a separate field. The consumer then opens every dictionary the same way. The test row I add passes "w.MDX" followed by `--dictionary b.mdd`. It expects no document and the dictionaries in command-line order, "w.MDX" then "b.mdd". It also expects no exit code and no message. That pins down the uppercase suffix, the ordering, and that the positional and the option mix. The code that opens documents versus dictionaries at startup probably still needs a look to confirm it handles an empty document with dictionaries set.